Build-number comparisons across the validator and asset code turn the float build into whole hundredths with a bare cast to int. A config can carry any float, and an out-of-range or non-finite build makes that cast undefined. Every such comparison should give a defined, consistent result, with ordinary builds behaving exactly as today.

In CheckBasicType, an obsolete "category-region-" or "category-era-" tag becomes a warning when the manager's build, times 100 and cast straight to int, is below 290, and an error otherwise. That cast is undefined when the product is NaN, infinite or beyond int range. The same pattern recurs in UpgradeConfig, LoadMesh, CheckTextureFile, IsBuildAtLeast, SupportsHalvexBuildVersion and others. Some add 0.1 or 0.005 first and some wrap std::trunc, so fixing each site on its own would leave the out-of-range handling to drift. I want one shared truncation, TruncateBuildNumber in configdata/build_number.h, called at every site, with each site keeping its own offset so ordinary results don't move. How it maps extreme values still needs a look when I write it.

Here that means including the header and swapping the cast. I add no 0.1, because this site never had one. CheckAsset separately maps a NaN build read from the config to kDefaultBuild. Tests should pin that 2.89 warns and 2.9 errors as before, and that a huge or infinite build gives one fixed outcome.